In the parameter dialog, OK stays disabled when the object count is zero (typed as "000", for example), but nothing tells the user why. An empty field is obvious and needs no hint. A zero count is not. When OK is disabled because the object count is zero, the dialog should say so in Polish ("Liczba obiektow musi byc wieksza od zera."). For any other cause it should show no reason.

Today the dialog already enables OK only while every shown field holds text and the object count is not zero. The test walks a sequence of field edits and checks okEnabled against a parallel vector of booleans. There is no way to ask the dialog why OK is off. I want a query, okDisabledReason, that returns the zero-objects sentence only when the object count is the sole thing holding OK back, and an empty string otherwise. The tricky case is when both problems exist: objects is "000" and a field is also empty. The test's last step blanks Attributes after Objects became "000" and expects an empty reason, so an empty field takes precedence. I have to check for empty fields first and only then look at the count. Hidden range fields must not count as empty in Create mode, as before.

I'll restructure the test so each step carries its field, text, expected enabled state and expected reason in one struct. The failure message then gives the field's number and the text instead of the step index. Where the UI shows this reason still needs a look; probably a label next to OK, driven from the same logic.